The element-table fuzz target fails silently. It copies the resources, attaches the plugin and writes the fuzzed table into the copy. If any of that goes wrong, every input just returns early, and the run looks healthy while testing nothing. It also only evaluates and exports the caffeine molecule it reads, without checking whether the molecule was read correctly. Setup problems should stop the run with a clear message saying what could not be done. The atoms and bonds read under any table should also be checked against what the molecule file itself describes, so that a table cannot quietly corrupt the read model.

Today a one-time `Setup` copies `SourceDir()/res` into the scratch folder, attaches the plugin there and caches the result in a static `Bool`. Each input then writes `res/ptable.csv`. If the copy, the attach or the write fails, the input returns 0. libFuzzer treats that as an ordinary input, so a missing resource folder or an unwritable scratch folder gives a campaign that never reaches the table reader. After `LoadFile` the target only marks the object dirty and calls `EvaluateCheckExport`. A table that makes the reader drop or misnumber bonds passes, as long as the geometry stays finite.

I want setup failures to be loud, using the harness's `fuzz::SetupFailed`, which the script target also uses for its work folder. The resource copy now reports the `error_code` message together with both paths, and returns only the folder path to cache. The static `Bool` goes, and with it the early return. `AttachPlugin` and `WriteScratchFile` are called on every input and their results are no longer tested. The molecule target makes the same change, so these helpers probably now fail loudly on their own. Whether `AttachPlugin` is cheap and idempotent when called per input still needs a look.

For the read model I use the same check as the molecule-file target, `CheckReadModel` with `ExpectedBondNumbers`. There the expected numbers come from the fuzzed bytes. Here the molecule is fixed, so I read `examples/caffeine.sdf` once, compute its bond numbers once, and hold them in a static. The path also goes into a static helper so the loader and the expectation cannot name different files. An empty read means the file is missing or unreadable, which is a setup failure and not something to check against. The numbers describe the bonds the reading "may give", so the check should hold whatever the fuzzed table does to element lookup. I should confirm that a table missing carbon or nitrogen entries, or one whose `Init` failed, still yields bond numbers inside that range, or the fuzzer will report false crashes.

The header comment needs to say that the read model is checked against the table. To test this, a normal run with the real table must pass the new check on caffeine. A run with the resource folder removed, or with an unreadable example file, must abort at startup with the "cannot copy" or "cannot read" message instead of spinning on zero-coverage inputs.